The game state and its handlers still use terse, all-caps names: FLAG, OBJLOC, BONUS, CURRM, RAT, cmd.PREVINPUT, OBJ, COFFEECTR, CARRIEDOBJS, and handlers such as GO and GET. The flags hold -1 and 0 where they really mean true and false. Tests written against these names are hard to read, and so is any new code. I want the state fields and handlers to have descriptive names, and the flags to be real booleans. The puzzle and verb tests for using, giving, the magazine and jar, the weapons and the cheese should read in those terms and check the same behaviour as before.

The state object today exposes its fields under short uppercase names. FLAG is an integer array where -1 means set and 0 means unset. OBJLOC holds object locations and OBJ holds the nouns for objects. BONUS, CURRM and RAT hold the bonus, the current room and the rat timer, and cmd.PREVINPUT holds the last line typed. A reader has to know the conventions behind each name before a test like the jar or the whiskey one makes sense. The -1 convention for true is a trap as well: an EXPECT_EQ against -1 fails if any code path stores 1.

The state and the Game class are being renamed together. This is visible in the other test files, which now use object_location, object_description, current_room, rat_countdown, bonus_total, stalactite_pulls, exits and command.noun, and call go, get and show_location. flags becomes boolean-valued, since the saved-game helper assigns true to them. sound_on and rat_panting become booleans too. In this file I only need to follow those names: flags, object_location, object_noun, bonus_total, rat_countdown, carried_count, coffee_servings, current_room and command.previous_line.

For the flags I switch from EXPECT_EQ against -1 or 0 to EXPECT_TRUE and EXPECT_FALSE. I could keep comparing with true and false, but EXPECT_TRUE says the intent directly. It also keeps working whatever the element type is, as long as it converts to bool. Each assertion keeps the same flag index. Flag 10 stays false when the magazine is used on the floor and becomes true when it goes to the rat. Flags 29 and 37 cover the jar. Flag 24 covers the gun, 26 the knife that is not carried, and 9 the key. The rest stay on their numbers too: 31 for the rope, 17 for the bare hands, 11 and 12 for the magazine gifts, and 33 for the sandwich. The award_flag cases now use EXPECT_TRUE.

The numeric checks keep their values. The bonus stays at 20 after the touching moment, 10 for the cheese and donut gifts, 5 for the key, and 0 on fixed replies. rat_countdown still reads 0 after the donuts, showing that no time passed. coffee_servings is 1 after the cup, and current_room is 3 after the manhole and 10 after the rope. The weapon loop now builds its command from object_noun. Code such as "USE " plus the noun string should still produce the same commands, provided object_noun keeps the same strings that OBJ held. I should check that.

The JERK OFF test checks that command.previous_line holds "USE JAR". It only passes if the command struct kept that member under its new name. I should also make sure the PuzzleGame helpers compile against the new state: carry, put_here, rat_arrives, shown, turns_passed and type. They probably live in a shared harness that is being updated alongside, and it still needs a look.

Nothing new is being tested here. The point is that after the rename every case still passes with the same expectations, which shows the renaming kept behaviour. Any failure would point to a field that was mapped wrongly, or to a flag whose stored value no longer converts cleanly to true or false. The remaining risk is a place that still writes -1 into a flag. For a bool that converts to true, so it would be harmless, but I should grep for it anyway.